The sharding tests only check plain scans. They split the inputs into shards, merge the shard files in a shuffled order, and compare the result with one run over everything. Nothing checks that this also holds when the shards are scanned with `--decode`. Encoded mail is where decoding finds addresses that a plain scan misses. If a shard dropped or mangled those results, no test would catch it. I want the same guarantee for decoded scans: any split, merged in any order, gives the single decoded run's output, error text and exit status.

Today the `ShardedInputs` fixture builds a set of awkward inputs: a missing file, a name with a newline and a tab, and eight generated texts. The `Shards` helper runs the program once per consecutive slice, with `--shard-out` and `--shard-base`, and uses an empty `--files-from` list when a slice is empty. The test draws random cut points and shuffles the shard files. For every entry in `kOutputChoices`, it checks that `--merge` reproduces one plain run exactly. Scanning options never reach the shard runs, so only the undecoded path is exercised.

Covering `--decode` needs two things. First, the inputs have to contain something decoding actually changes. I'll add the shared encoded-mail samples to the fixture, each written as its own `.eml` file so each one lands in some shard. Second, the scan options have to reach each shard's run. `Shards` will take an optional list of scan options and place it after the shard arguments, ahead of the input list and the empty-list fallback. The default stays empty, so existing callers behave as before. The merge step is not given `--decode`, because merging works on shard files that are already scanned.

I could copy the whole test for the decoded case, but then both copies would need the same cut-drawing logic. I'd rather make the scan a loop dimension inside the existing test. A small local array of scans will carry each scan's options, the output choices to test, and its precomputed single runs. Each trial draws its cuts once and applies them to both scans. That keeps one random sequence and means one failing split shows up for both modes. A helper will compute the single runs for a choice list with given scan options. For the decoded scan I'll use a shorter list of output choices: default, CSV, and clean JSONL. That probably covers the format paths without doubling the run count.

There are a few edge cases. Shard file names must not clash between the two scans in the same trial, so the tag will include something that differs per scan. The length of the scan options is enough to tell the two apart. Shuffling now happens once per scan, so it consumes the random stream differently than before. That is harmless, because the cuts are still drawn first. The missing input still has to give exit status 2. The merged stderr must still name that input once, matching the single run in each mode. Adding the encoded files also changes the plain scan's inputs. That is fine, since each scan is compared only against its own single run.

I'll keep the existing assertions on the plain scan: exit code 2 and non-empty output. I'll add one check that the decoded single run's default output differs from the plain one. Without it, a fixture set that decoding never touches would make the new coverage pass while proving nothing.

The test should pin down that, for each scan mode and each of its output choices, merging shuffled shards gives exactly the single run's stdout, stderr and exit code. Related coverage elsewhere probably wants the same check, for example a distributed runner passing `--decode` through to its shard runs. That is worth a look so the flag is not dropped on the way.